A listing that is plain ASCII for longer than its first look, then has accented names, is always read as code page 850, even when those names are UTF-8. The encoding should be told from the first non-ASCII bytes wherever they lie. The result should be the same whatever block size is used to read it, so searches for accented names work on large listings.

Today `listing_encoding` checks the head for a byte-order mark. Failing that, it calls `valid_utf8_head`, which returns false when there is no non-ASCII byte at all. An all-ASCII head therefore settles on cp850 for good, and a UTF-8 "Città" far down the file is handed over undecoded. I can't simply default all-ASCII heads to UTF-8: that would be wrong for cp850 listings. It would also still decide before seeing any evidence. Instead, `EncodingFound` gets an `ascii_only` flag meaning the question is still open, and the check and `next_non_ascii` are exported from the header so the reader can finish the decision later.

In the reader, while undecided, I look for the first non-ASCII byte in each block. When it is reached, I shift the raw buffer down and read ahead to a full HEAD window. That way the verdict doesn't depend on block size. The mark carries the undecided and late flags so resume behaves the same. A test should put a UTF-8 tail and a cp850 tail after about 200 KB of ASCII. Read in blocks of 7, 4096 and SCAN_BLOCK, each should find the same path once.